The greeting names in the cave scene are too heavy. Each one is built as extruded text whose curves always use the same segment count as the title words. The names are shadow casters, so each is drawn in several passes every frame, counting its shadow volume. With five of them in view, their face counts add up and cost the frame rate. The greetings should come out at or below a fixed face budget of 1200, which the model catalog's per-model limits now reflect. They should stay closed for shadows, and the big title words should look exactly as they do now.

Right now `extrudedText` calls `layoutText` with a hard-coded 4 curve steps for both the reference string and the line itself. That is fine for the title words built by `buildTitleWord`, which are large, use the 4000 budget and are not shadow casters. `buildGreeting` goes through the same path, so every name comes out with the same curve density however many letters or round glyphs it has. A long name with many bowls produces more faces than the cave scene can afford, given the roughly eight passes per frame each greeting takes with its shadow volume.

The cheapest control over face count here is the number of segments per curve. I'll make it a parameter of `extrudedText`, and `buildTitleWord` will pass 4 so the titles stay unchanged. For greetings, I could run the mesh through the decimator afterwards, as the lantern does. But text outlines are mostly flat caps with sharp silhouettes, and collapsing edges there would distort letter shapes and could break the closed surface that shadow volumes need. Lowering the tessellation at layout time keeps the outline exact in topology and the extrusion closed. So `buildGreeting` will try 4, then 3, then 2 steps, and stop at the first mesh whose `faceCount()` is at or below a constant `kGreetingFaces` of 1200. If even 2 steps can't get under the budget, the loop simply keeps the 2-step mesh rather than failing. That is a conscious trade-off: a very long name could still exceed the budget. The planar projection then runs on whichever mesh was kept.

The reference passed to `layoutText` for greetings is the name itself, so both calls inside `extrudedText` must use the same step count. Otherwise the width normalisation would drift from the line. Passing one `curveSteps` to both calls handles that. If layout fails, `extrudedText` returns an empty mesh. An empty mesh has zero faces, so the loop breaks immediately, which matches today's behaviour.

Alongside this, the catalog's greeting limits drop from 1500 to 1200 to match, and the catalog writer now prints vertex and face counts per model so the budgets can be checked. A test should build each greeting and assert `faceCount()` is at most 1200 for the current group names, that the mesh stays closed, and that a title word's face count is unchanged by the refactor.